The result reader still loads some damaged case folders that it should refuse. A one-character edit to a volume's index range or point count makes the kernels read outside the arrays. It also accepts zero, negative or NaN values for dt, k, Re, M and Pr, unsupported scheme orders, step or history counters about to overflow, and non-finite coordinates. A FIFO or a link to an endless device in place of a file hangs or exhausts the reader. Every such folder should be refused with a message naming the offending file, and the state should stay untouched.

Today the reader checks that a volume's `allocated` flag and `kind` are valid, that Nx, Ny and Nz are not `INT_MAX` or negative, and that the strides match the sizes. `loadText` and `readSlices` first ask whether the file exists and then read it. Nothing compares the stored computed index range with the one the grid construction produces, which runs from order/2 to N − order/2. So a first index of 0, or a last index one too far, loads cleanly and becomes an out-of-bounds read later. A FIFO passes the existence test and then blocks the read. A symlink to `/dev/zero` never ends.

I want the damage table in this test file to spell out each of these faults as a one-character or one-file edit on a saved case. Each entry gives the file the error message must name, and the existing loop checks that loading fails and leaves the state as it was. I prefer the table to separate tests because it already carries the "names the file, state unchanged" contract, so each new fault costs one line.

The reader side follows from that. Files need a `stat` check before reading, so that anything that is not a regular file, or is too large, gets named instead of read. Volume files need checks on the index range, the point count, the scheme order against the grid, the physical constants, the counter headroom and the finiteness of coordinates.

A few edge cases need care. The FIFO case has to be rejected before any open, or the test itself hangs. The `/dev/zero` link must be caught as not a regular file. The "huge point count with the files missing" case has to fail at the first missing slice, `volume_1/u/5.txt`, rather than allocate for 3000 points first. "Scheme order 4 with a second-order grid" edits the global `all.txt` but must name `volume_1/all.txt`, because the mismatch only shows against a volume's computed range. For a ready case, an empty interpolation file must also be refused. The test fakes this by writing "1 " into line 17 of the global file, which is probably the ready flag. A NUL inside a number and a series value cut inside its exponent both need to fail as malformed input.

The shared helper `fillCase` now sets `interpolTotal` to 21 and `interpolProcessed` to 20. The round-trip test must therefore expect those values. Instead of `readinessProduct()` equal to 1, it checks the flags one by one: grid created and flow initialised are 1, and interpolation ready is 0. This is probably so that a ready flag no longer sits next to an interpolation that is not finished. The unallocated-volume test grows its Ny and Nz from 2 to 3. That is probably because the tighter consistency checks on the computed range reject the smaller grid. I still need to confirm this against the new checks. The test file also needs `sys/stat.h` for `mkfifo`.

The tests should pin down refusal, the exact file named and an unchanged state for every entry. The round-trip test should pin down that each readiness flag survives a save and open on its own, including a zero `interpolationReady`.